The project's sources do not follow one consistent layout. Namespace braces, template declarations, switch cases, long expressions and wrapped initializer lists are written differently from file to file, and some lines run past the column limit we want. The benchmark tool and the RTF reader/writer sources should all come out the way the project's chosen formatter lays them out, with no change in behaviour. That way later reviews show only real edits, not whitespace churn. Anyone running the formatter over the tree should then see nothing left to change.

This file is the benchmark driver. It has an anonymous-namespace `usage`, a `repeat` template that times a callable until it has run for `minimumMs` and at least `minimumPasses` passes, and `bench`, which prints read and write throughput. It also has `formattedText`, which builds a synthetic RTF body from a word table and a `QRandomGenerator` seeded with 7, and `memoryLine`, which reads a field from the process status file. Last comes `main`, which dispatches `bench-sizes` and `bench-size`. All of it works. The problem is only how it is laid out. The namespace brace sits on the opening line. `repeat` splits its template header over two lines. Several short switch cases in `formattedText` cram the statement and the `break` onto the case line. Long concatenations break before the `+` operator. The ternary for the default size list is hand-aligned. The `printf` in `bench` and the return in `memoryLine` go over the line length.

The cause is simply that nobody has run one formatter over the tree with a fixed style. The sibling files (the code page decoder, the reader, the writer and their headers) have the same habits, for example one-line `case 437: return "IBM437";` entries and multi-name enum lines. Fixing this file alone would leave the project as mixed as before. So I mean to reformat every source file in one pass with the same rules: namespace braces on their own line, a short template header kept on the function line, one statement per case, binary operators at the end of a wrapped line, and wrapped initializers aligned into columns.

I could hand-edit only the lines that bother me, or pick a looser style that keeps the compact case labels. Both fail the real goal, which is that running the formatter again is a no-op. Any hand-tuned layout would be undone by the next automatic run and show up as noise in someone else's change. So I take the formatter's output as it is, even where it is longer. The expanded switch in `formattedText` is an example.

The risk is in things that must not move. The word table holds RTF escapes such as `sl\\'e4kten`, and the generator appends control words like `\\u8212?` and the `HYPERLINK` field text. Reflowing must not touch what is inside any literal, and the aligned table must keep all its entries in the same order, or the seeded output changes. Moving a `+` to the end of a line cannot change how the expression groups. Each reshaped `case` still ends in `break`, so no fall-through is introduced. The `bench-sizes` default list must still be `"0.1"`, `"1"`, `"10"`, `"50"`.

In the other files the same rules apply. The switch tables in `qtName`, `codePageOfCharset` and `win1252Byte` become one case per line. The `Dest` and `Kw` enums list one name per line. The nested ternary in `IconvByteDecoder` gets realigned. One real edit travels with this set: the reader's `MaxRowsPerTable` drops from 1000 to 500. That behavioural change belongs to the reader, not to this file, and it should be reviewed on its own merits rather than hidden among the whitespace.

To check the result, I want the tree to build cleanly and a second formatter run to report nothing. Because `formattedText` is seeded, a check can generate its output at a fixed size and compare it byte for byte with the output before reformatting. That pins down the guarantee that matters here: identical generated RTF, and therefore comparable benchmark numbers, across this change.